The grid creates its in-place text editor once and reuses it for as long as the grid lives. If the grid's WordWrap is switched after that first edit, the editor keeps the old setting. The next edit then wraps, or scrolls sideways, against what the grid says. A change to WordWrap should reach the kept editor right away, so every later edit follows the grid.

The grid keeps one TLumInplaceEdit and reuses it. The editor's wrapping is probably copied from the grid only when the editor is created, so a later Grid->SetWordWrap leaves the editor's GetWordWrap and its window style stale. For a text edit, wrapping means the style has no ES_AUTOHSCROLL, and not wrapping means it has it. One fix is to push the value whenever the editor is shown. The more direct fix is to have the grid's WordWrap setter pass the value to the existing editor if there is one. Then GetWordWrap on the editor matches the grid at once, and the window style is updated before the next edit shows it. ES_AUTOHSCROLL may only take effect if the control is recreated or its style is set and refreshed, and that still needs checking.

The test opens an edit and closes it, then switches WordWrap off and back on. After each switch it checks three things: the editor's GetWordWrap equals the grid's value, the next edit reuses the same editor, and ES_AUTOHSCROLL is missing exactly when wrapping is on. Running both directions catches a setter that updates only one way.